When `info` is run with a port given, nothing is said about that port. Users want `info` to also report whether the device is present and free, meaning no other program holds it, as every other command checks before opening. Then one command shows whether the setup is ready.

Today CmdInfo, declared in this header, takes only the driver, its DriverInfo and the driver number. It prints the library, name, identification, init file and banner. RunAlone calls it with those three and drops o.port. So `sarnhost --port X info` behaves exactly like plain `info`. The port check that the other commands run first exists in port_check. I only need to hand CmdInfo the port and run CheckPort(DevicePath(port)) there. Info must not open the port through the driver. It only reports what the check before opening would find.

I add a const std::string& port parameter and keep the declaration's comment noting cmd_info.cpp. An empty port means no port line is printed, so plain `info` stays as it is. On PortProblem::kNone the line says the device is present and not held. Otherwise it prints the check's own message. The caller in RunAlone passes o.port. Tests should cover three cases: info without a port, with a free device, and with a missing or held one.